Mirroring a cross-section (x → −x) should not change the analysis, but today it does. Slices are always laid starting from the largest abscissa, so a section and its mirror image are cut into slices of different widths. Their factors of safety then differ by up to about 1.5%, and the per-slice stresses cannot be compared. The slicing should treat a section and its mirror image alike, starting from the crest end of the failure surface in both cases. The factor of safety should then agree to round-off, and the same stresses should appear on corresponding slices, numbered from the opposite end.

Right now `GenerarDovelas` walks the key abscissas `f.AbscisasCambioEstrato(1..ma)` in the order they are stored. It skips any pair where A0 is not greater than A1 and subdivides each interval by `dx` from the larger end. The sliver check at the end compares the last centre against `AbscisasCambioEstrato(ma)`. So cutting always starts at the largest abscissa, wherever the crest is. In a mirrored section the crest sits at the smallest abscissa, and the leftover width from dividing by `dx` ends up at the other end of each interval. The slices come out different, and the existing test has to allow a loose tolerance for mirrored cases.

I decide whether the section is mirrored by comparing the ordinates of the failure surface's first and last points. If `YFalla(1) < YFalla(NúmeroPuntosFalla)`, I treat it as rising towards smaller abscissas. I then run the same slicing on mirrored keys: −AbscisasCambioEstrato taken in reverse index order, which keeps them decreasing. Afterwards I reverse `borde` and `centro` past the unused index 0 and negate them, so boundary 1 is again the largest. The sliver tolerance test must read the same key list. Otherwise it would compare mirrored centres against unmirrored abscissas.

I prefer this to writing a second, ascending slicing loop. Reusing the one loop makes the two cases the same computation up to sign, so the round-off matches too. Edge cases: with fewer than two surface points, or with equal end ordinates, I keep the current behaviour. The K < 2 check runs before the mapping back, which is harmless. I write the negation as 0.0 − x, probably to avoid a −0. The test should require the factor of safety to match within 1e-6 relative. It should also collect the normal and tangential stress per slice and check that the mirror gives the same values in reversed slice order.